Evaluating the magnification of a limb-darkened source is too slow for fitting. Every quadrature node calls the elliptic kernel separately. The slope of the law is re-evaluated inside the integrand, and a lens far outside the source pays for the whole layout on every call, even though its nodes never change. The same accuracy, below about 1e-12 as the comments claim, should come from fewer and cheaper evaluations. The kink region should also be integrated accurately when the lens sits just inside the source. Results must remain deterministic, and copies of a law must behave the same as the original.

Today `LimbLaw::darkened` does three jobs at once. It lays out pieces in x or s, it evaluates the slope g through the `poly`/`slope_in_s`/`slope_in_x` lambdas, and at each node it calls `witt_mao_element` through `excess`. For any lens at or beyond 1 the layout goes through the same branch. When xl is at least `FAR`, it skips the images and just runs `limb_piece(1.0)`. That work depends on nothing but the slope, yet it is rebuilt on every call. Calling the kernel one node at a time also rules out any batched evaluation.

My plan is to split the work. A new `layout()` writes nodes into a fixed-capacity `Nodes` record. Each node holds x, s, a measure, and the log and power product-weight parts. Those depend on the lens and rho, and the power part also on the law's exponent. `Nodes::weights` then folds in the slope: the polynomial, lambda times the log part, and kappa_over_gamma times the power part. `Nodes::discs` builds the separations and radii. After that, `darkened` makes one `witt_mao_elements` call over all the discs plus the whole source's disc, which sits in the last slot.

For the far case the nodes are the same for every lens in a tier. I precompute two tiers, at `FAR` and a new `FARTHER` at 32, in `build_far_nodes` when a non-uniform law is constructed. The farther tier gets away with fewer nodes: 6 Gauss nodes for a polynomial slope, or 8 with the 8-node log weights. A power slope keeps 12 nodes with 12-node power weights, because at small gamma its weight crowds the limb. That means `power_weights_12_` has to be built in `build_basis`, and both new members must be carried through the copy constructor and the assignment swap. I want to keep a single layout routine, not a hand-written far path, so the cached nodes cannot drift from what `layout()` would produce. The far path's arrays of 17 cover the largest far piece (the 12-node piece) plus the whole-source disc.

Some cost in the layout itself is easy to cut. `march` takes a square root per point per piece. If I compare squared distances divided by the squared factors, one root per piece is enough. The result is exact only when `FIRST` and `AHEAD` are powers of two, so I will assert that at compile time. The images of xl − above are the conjugates of those of xl + above, because the complex root commutes with conjugation. The images of a real x inside the disc lie on the axes at the fourth root of 1 − x², so they can be computed without complex arithmetic.

On accuracy, the graded piece at the kink carries most of the rule's error, so it moves from 12 to 16 nodes. I also want to lower `X_KINK_IN_S` from 0.675 to 0.1. Beyond that the discs miss the lens and E is smooth in s all the way to the centre. Nearer the centre the kink crowds s = 1, where x is singular in s, and pieces in x serve better there. `MAX_PIECES` should come from `Nodes` so the capacity and the march agree. When the capacity is reached, the add helper silently drops nodes, so the capacity needs checking against the worst layout.

There are several edge cases. Nodes at x = 0 carry no excess flux and are skipped, which matches the old `excess(0)` returning 0. A kernel failure should leave NaN in the batched output and poison the sum, as before, but I still need to confirm that `witt_mao_elements` does this. Tests should compare against a dense reference quadrature for every law kind. They should sweep lenses across 0.1, `X_MID`, 1, `FAR` and `FARTHER`, and include lenses within `CENTRE` of zero and on the limb. They should cover small-gamma power laws in the far tier, and check that copied and assigned laws return identical values.